In register_signal_pipe, the pipe flags and the cleanup after a failed sigaction are unexplained. A reader cannot tell why the pipe is non-blocking and close-on-exec, or why a write end that was never put to use is retired rather than just closed. The reasons should be recorded next to the code so later edits keep them.

The code makes the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. Non-blocking matters because the write happens inside the signal handler: if the pipe is full, the write is dropped instead of blocking the handler. Close-on-exec keeps a program started from this process from holding the pipe open. When sigaction fails, the code saves errno first, exchanges the slot in detail::signal_write_fds to -1 and passes the end it held, the new write end, to retire. It looks like a plain close would be enough, but the new write end is already in the table. A handler installed earlier for the same signal may be writing to it right now, so it must go through retire like any replaced end.

I am changing comments only, placed next to the pipe2 call and in the failure branch. Behaviour stays the same, so no test changes. Any existing tests for a full pipe and for a failed sigaction still hold.